The graticule writer takes a bare HYPS folder path that the caller gets by overwriting the sheet record's Path. Each graticule layer also carries its own name, shape and field table. Its failures use per-layer codes that callers cannot tell apart cleanly. The generation run should pass its result folders explicitly. The graticule layers should be described in one shared place. Graticule failures should say only whether a layer could not be opened or could not be written.

Right now GraticuleArgs carries Path, documented as the HYPS folder in cp1251 with no trailing separator. GraticuleStage fills it from p.Path, which by then has been overwritten with the HYPS folder. That mutation is why DoneMessage needs the note about "Path holding the HYPS folder". The line, area and point writers each pass OpenLayerIn a name, a shape type and their own FieldDef tables. They fail with kHypsLNotOpened, kHypsANotWritten and similar codes, and WriteGraticuleLayers then collapses a failure to code 1.

I'm replacing Path with a ResultFolders member, with a comment that the layers go to Folders.hyps. I'm also declaring a GraticuleFault enum in this header, with kLayerNotOpened = 1 and kLayerNotWritten = 2. That lets all three writers report through it, and they can open their layers via LayerOf(SheetLayer::...). RunGeneration and the stage callbacks have to take the folders too.

A test should check that the layers land in the HYPS folder. It should also check that a sheet name longer than 96 characters yields kLayerNotWritten, and that an open failure yields kLayerNotOpened.